Loading a config that names a font or picture file can leave the app half-updated. The config is shown first and the named files are checked only afterwards, so a file that fails to open can undo part of the load. The config should be shown only once every file it names has opened. Problems with a font should be reported with a specific reason, not loose text.

Right now show_loaded_config returns a bool and font_file_opens is checked separately, so displaying the record and validating its files are tangled together. A font or picture that fails to open is found only partway through, after some state may already have changed. I want to split this into two steps. First, named_files_open takes the ConfigRecord and checks every file the record names. If the picture opens, it hands the loaded QImage back through an optional. Second, show_loaded_config becomes void and takes that picture, so it can no longer fail and it does not open the picture twice. report_unusable_font should take a structured FontProblem instead of a QString, so callers pass a kind of failure rather than ready-made text. That needs only a forward declaration here.

The callers of the old show_loaded_config and font_file_opens need a look so they call the two steps in order and refuse the config when the first one fails. A config with no picture should leave the optional empty. A test should load a config naming a missing font and check that the displayed config and the current language are unchanged and that the status line gives the font problem. It should do the same for a picture that cannot be opened.